The math builtins Max and Min are two near-identical functions that differ only in their comparison operator, so any change to how one picks its result has to be mirrored by hand in the other. I want them to share a single implementation. Their observable behaviour must stay exactly as it is today: the second argument is returned only when it is strictly larger (Max) or strictly smaller (Min); equal arguments, and any NaN, return the first argument.

Today `Max` and `Min` each pop two numbers from the value stack, `v2` first and then `v1`, and push `v2 > v1 ? v2 : v1` or `v2 < v1 ? v2 : v1`. The only difference is the operator. The shared rule, strict comparison with the first argument winning on ties or NaN, is documented only above `Max`. That makes it easy for the two to drift apart, or for `Min` to be read as having different semantics.

I'll write one function template parameterised on a comparison functor, and register it as `std::greater<double>` for "Max" and `std::less<double>` for "Min". `std::greater<double>{}(v2, v1)` is exactly `v2 > v1`, and likewise for `less`, so the strict test and its fallthrough to `v1` stay unchanged. The comment moves onto the template so it now covers both builtins. I prefer the standard functors over a bool flag or a runtime comparator: the choice is made at compile time, it fits how the file already builds unary builtins through a template, and it adds nothing new to name. It needs `<functional>` included. The registered names "Max" and "Min" stay the same, so scripts are unaffected.

The edge cases to keep are the ones strictness gives. Any comparison involving NaN is false, so `Max(NaN, 1)` is NaN but `Max(1, NaN)` is 1. Signed zeros compare equal, so `Max(0, -0)` returns 0 and `Min(-0, 0)` returns -0. Tests should pin these down for both builtins, along with ordinary cases and equal arguments, to confirm that argument order and stack popping order are preserved.